Across the GUI tests, typing a value into a field and then leaving it is always done as two separate steps, and this pair is written out again in every test. I want that pair collapsed into a single user action. The tests should then read as what the user does and stay consistent. This applies to the cambiosSinGuardar test too.

Right now tst_principal::cambiosSinGuardar fills the observer field Txobs1 with User::Escribir and then calls User::SalirDe on the same control. It looks the control up with findChild twice to do so. The same two-call pattern appears in the other form tests, and the observation helper even has its own local lambda for it. Leaving the field is what triggers the form's validation and lookups, so the two calls always belong together. Writing them separately is noise and risks someone forgetting the exit.

I'll use a single User::Poner call here, as the other tests are being switched to. It takes the control once and does the typing followed by leaving. The lookup of Txobs1 stays with findChild on the newobs form, as before. What the test checks afterward should not change: the species choice and the unsaved-changes behaviour. So the existing assertions remain the pin. I still need to confirm that User::Poner types and then exits in the same way the two calls did.